Every emulated request costs more than it should. A single IOCTL through the emulated host wraps its callbacks in heap-allocating function objects, and re-reads the host state for the request log's data bound even when no log is kept. It also consults the fault rules when none can fire, and finds the controller in the machine twice. Scripted runs issue many such requests, so this overhead adds up. I want the per-request path made cheaper. Answers, log records, fault behaviour and host-file changes must stay exactly as they are now.

Today `transact` and `handleCall` take `std::function` arguments. Every call site passes a lambda, so each request builds one or two type-erased wrappers, often with a heap allocation. `faultsMayFire` also returns a `std::function`. I plan to make the operations template parameters and have `faultsMayFire` return the plain lambda. The calls stay the same at every site, and the header no longer needs `<functional>`. The other way would be function pointers or a `function_ref`, but the lambdas capture state and templates are the simplest fit.

In `deviceIoControl`, the miniport branch calls `requestDataBound(state_)` on every request, even when `record` is null and nothing gets written. I plan to read the bound only when a record is kept. I will cache it in `StateFacts` next to `logging` and `faultsLive`. `facts()` is already the place that derives per-state facts once, so the bound belongs there. I still need to confirm that the cached facts are dropped whenever a new state is adopted. Otherwise a changed bound in the host file would be missed. When the record is null, a bound of 0 makes `sent` empty, which is harmless because nothing logs it.

The same branch looks up the device in `devices`. It then calls `list("controllers")[handle.index]` again for the model. `list` itself indexes `state_["machine"]` and `m[name]` through `operator[]`. That probably builds a key or node on each call even when the field exists. I plan a small helper that does a `find` first and falls back to `operator[]` only when the field is missing. It still replaces a field of the wrong type with an empty one, as `list` does now. I also plan to pass the controller's json straight into `handleMiniport`. That means `devices` must become a mutable reference. Before reusing it I must check that this branch only handles controller handles, so that `devices` really is the controllers list.

`handleMiniport` will take the controller and a small call descriptor. The descriptor carries whether the request is logged and whether any fault rule is live. On the driver side, both the driver-layer and firmware-layer lookups go through `takeFault`. That lookup is pointless when `facts().faultsLive` is false, because by definition no rule could fire or count down. So a wrapper holding the state and the live flag can return null at once in that case. It still folds a moved count into `out.changed` when the flag is set. `DriverOutcome::record` currently defaults to an empty object, which costs an allocation for unlogged calls. Defaulting it to null fits its own comment. I need to check that the logged path sets it to an object before it notes anything.

A few smaller points come along. `runRhoskFirmware` builds the controller text even on success. It should compute that text only when the code is nonzero, and still prefer a fault rule's `text`. `checkDataArea` formats the opcode hex up front, when it only needs it for the error message. `noteInRecord` and `takeFault` are outside this file, and I need to confirm they behave as I assume.

Tests should show that nothing observable moves. A logged request must still record its sent bytes within the configured bound, and an unlogged one must produce no record. A fault rule with a count or skip must still fire and still mark the state changed. A firmware fault's own text must still reach the report. `list()` must still repair a `machine` or list of the wrong type. A controller that leaves while its handle is open must still yield `kErrorGenFailure`. Requests with no live rules must produce identical replies.